When I cut a formula and paste it elsewhere, its relative references shift as if it had been copied. A cut `=SUM(B1:B2)` pasted at another spot ends up summing different cells. A moved formula should keep reading the same cells, while copying should still shift them.

Right now `EditCut` calls `EditCopy` to put the selection on the clipboard and then clears the contents and formats of the range. Nothing in the clipboard data says whether the range was cut or copied. So `pasteCells` always calls `shiftRelativeRefs` by the offset between the source and target cells. That is the right behaviour for a copy but wrong for a move. `EditCopy` also returns early when a line editor is active. Reusing it from cut means cut can't pass anything extra along.

I'll move the clipboard-building part of `EditCopy` into a private `copyRange(bool cut)`. `EditCopy` calls it with false and `EditCut` with true. `rangeAsCells` gets a `cut` parameter that defaults to false, so any other callers probably stay as they are. It writes a "cut" flag into the JSON, and `pasteCells` skips the shift when that flag is set. Old data without the flag reads as a copy.

The test should cut a SUM, paste it elsewhere and check that the formula text and value are unchanged. It should then copy that pasted cell and check that its references do shift.